The order-screen tests reach straight into the customer panel's widget members, such as its text boxes, the three birthday boxes, the memo boxes and the label trio. The same goes for the order pad and the points box. Because of this the tests break whenever the panel's internal layout or member visibility changes, even when the screen behaves exactly the same. I want the tests to find each control the way the form itself names it, including the indexed ones, so that the panel's internals can change freely while every existing check still holds.

Right now the search tests, and probably several sibling suites, reach controls through fields of the panel object. Examples are m->customerPanel()->Text24, Text28[0..2] for the birthday parts, Label11[0..2] for the gender and age labels, and Text12 and Text27, which are controls::MemoBox rather than line edits. The order pad's Text3 and the points box's Label2[1] are read the same way. Every one of these expressions depends on the panel class exposing those members publicly, with the exact types and array shapes they have today.

That dependency is the problem. The tests care about what a named box shows after a search or hand-over, not about how the panel stores its children. The search-key boxes are already looked up by name through searchKey("Text20") and similar calls, so the suite already mixes the two styles. I want a single name-based style everywhere. Then the panel can hide or restructure its members without every test file needing an edit.

I plan to route each access through a small typed lookup that takes the owning widget, the object name, and an optional index for control arrays. It returns a pointer of the requested type. I could keep the public members and add getters, but that grows the panel's API purely for tests. It also keeps the coupling I am trying to remove. A name lookup matches how the form itself identifies its controls, and it mirrors the existing searchKey approach.

A few details need care. Indexed controls like Text28 and Label11 share a base name, so the lookup has to tell index 0, 1 and 2 apart. I still need to check how the panel distinguishes them, whether by a suffix or a property. The type argument must be correct: Text12 and Text27 must be requested as controls::MemoBox, and everything else in those lists as QLineEdit or QLabel. Otherwise the cast yields null. A failed lookup should stop the test loudly rather than hand back null and crash later.

The arrow-key test compares target against Text11 by pointer. That still works only if repeated lookups return the same widget instance, which they should, since nothing is recreated between calls. fixture::TextBox has to keep accepting both QLineEdit and MemoBox pointers in the initializer lists and pair arrays. Where the hand-over fixture iterated Label11 as a container, I will list the three indexed lookups explicitly.

Other files need the same treatment: the hand-over tests, the customer-panel tests including the birthday() helper and the memo-box scroll-bar check, and the fixture that fakes a previous customer. If any test still uses a member path, hiding the members later will break it. The assertions themselves should stay identical. The expected texts such as "青木 一郎", "男性", "30代前半" and "0", and the "old" reset values, pin down that the refactor changes only how controls are reached. Alongside that, the lookup helper itself deserves a check that an unknown name or a wrong type fails clearly instead of silently passing.